The filled "Nouveau client" buttons on the clients screen, both in the toolbar and in the empty-state invitation, draw their person-add icon in hard-coded white. That does not follow the active theme. If the theme's text colour for primary-filled buttons is not white, for example in dark mode, the icon clashes with the label or becomes hard to see. The icon should use the theme's on-primary colour and stay correct when the theme changes.

In ClientsScreen, both the `nouveau` and `premier` buttons are created with `MaterialIcons::icon(MaterialIcons::personAdd, Qt::white)`. That colour is fixed when the button is built, while the filled button style comes from the theme. Other places use the same pattern: command buttons, "Faire l'arrêt", "Exporter PDF", reservations, and the origin dialog. I'm fixing them all together, so every filled button's glyph follows `AppTheme::onPrimary`.

I could pass `AppTheme::current().onPrimary`, as the conditional helpers in the detail sheets do. But that only captures the colour once. I'll pass `&AppTheme::onPrimary` instead, a pointer to the theme member. MaterialIcons probably has, or needs, an overload that reads that member at paint time, which keeps the icon right after a light/dark switch. That overload still needs a look to confirm it exists. The ternary cases cannot use a member pointer against a QColor, so they keep the snapshot. A test should build the screen, switch themes, and check that both buttons' icon pixels match the current `onPrimary` rather than white.